Sorting, searching, replacing or sizing columns on a very long video list can take a noticeable time, and nothing on screen shows that work is happening. These operations on long lists should show progress in the session's progress display. Short lists should show none, so quick actions don't flicker.

Today the row loops in sorting, renumbering, find_all and column sizing run silently. The platform header already has a scoped helper that closes a Progress display when it goes out of scope, but it has no notion of rows. So I am adding a small RAII class that takes an optional Progress*, a row count, the text to show and a number of passes. It calls Begin(rows * passes) only when rows >= kShownFrom and passes > 0, and it calls End when it is destroyed only if it began. Row(row) steps by kStride once every kStride rows, so a pass reports slightly less than its full range. Rows(n) covers passes that have no row loop of their own, such as the key sort and ApplyOrder.

Passing nullptr or a short list turns every call into a no-op, which keeps RenumberRows unchanged for plain callers. ApplyColumnWidths counts the measured columns as its passes, so zero passes shows nothing. The test should check that a short list shows nothing beyond the undo save. At kShownFrom rows, each display should end with more than half its range stepped and never more than its range. It should also check the texts and ranges, including 4*rows for sorting with renumbering.